The memory benchmark prints a table of per-message overhead beside the texts, with a header promising "at most 64" bytes. Nothing enforces that promise, so a store that grows past it still passes. The run should fail whenever any store exceeds the stated bound.

Right now main prints the markdown table from tidings::bench::g_rows, one row per store, with dBytes, dTexts and their difference, then always returns 0. The header says the overhead beside the texts is at most 64, but that is only a claim in a string. A regression in a store's layout would show up as a bigger number that nobody has to notice. I want the bound checked while the rows are printed. For each row I count how many have dBytes minus dTexts above the bound. If the count is nonzero, I print a short line naming how many stores went over and return 1, so CI treats it as a failure.

The 64-byte figure only makes sense for 64-bit pointers. Node and pointer sizes shrink on 32-bit builds, but other padding and bookkeeping may not scale the same way. So I apply 64.0 only when sizeof(void*) is 8 and use a bound of 1e9 otherwise, which in effect disables the check there instead of inventing a second number. The comparison is strictly greater than, so exactly 64 still passes, which matches "at most". The table still prints every row before the verdict, which keeps it useful for diagnosis. A test should confirm that the exit code is nonzero when some row's overhead exceeds 64 on a 64-bit build, and zero when every row is at or below 64.